Container APIs such as Box::Add and Window::SetRoot now take ownership of children as unique pointers. The scroll tests still pass raw pointers, so they no longer build. Update them so they hand over ownership the new way, while the tests still reach the items they create.

The HoldEndKeepsAGrowingListAtItsEnd test creates a ListContainerElement with new and sets its height through the raw pointer. It then passes that pointer to list_->Add. Later it adds a second, anonymous element with new as well. Because Add probably now expects a std::unique_ptr, both calls have to change. The other test files handle this the same way: they keep the raw pointer for later use and wrap it with ui_test::Own from ui/hand_over.h when passing it in. Where no handle is needed, they use std::make_unique directly.

I follow that pattern. The first item keeps its raw pointer and goes in through Own(item). The second is built with std::make_unique<ListContainerElement>(), since nothing touches it afterwards. That needs the include and a using declaration next to the existing ui_test ones. The test's expectations stay exactly as they are: scroll range 530, position held at 530, then 100. Other raw-pointer Add or SetRoot calls elsewhere in this file still need a check.